Two things go wrong when a run is stepping through dates. A pattern search that passes the end of 2799 without a match ends with the generic date error about the year 2800, so the user never learns the pattern was not found. It should say that plainly, for example "No grand sextile found up to the end of the year 2799." under the title "Pattern not found". Also, the run keeps stepping while the Quit question is open, so a user who cancels returns to a chart that moved on. A run should wait while any question or message is open and resume afterwards.

Today a run steps the world date forward on each controller tick. When a step lands on 1 January 2800 the conversion fails. RunStepFailed restores the date sets and, if the compute result is not ok, reports the compute error. That is the only text the user ever gets. The existing test checks only the title against ProgramText(153), and only for a run with no aspect pattern chosen. For a pattern search this is misleading: the real news is that nothing was found before the limit, and the year 2800 is just where the search stopped.

My fix is for RunStepFailed to look at the stop part of the result first. When the stop carries a message, it shows that message with its own title as information and sets blnDateError, in place of the date error. Otherwise it falls back to ReportComputeError as before. I expect the pattern controller to fill in that stop message and title when a search runs out of dates, but that still needs a look. The wording the test pins is "No grand sextile found up to the end of the year 2799." with the title "Pattern not found". The plain run without a pattern should still say "World date lies in or after the year 2800." under "Date error".

The second problem is timing. The Quit question is modal to the user, but the run's timer keeps firing underneath it, so ticks advance the chart while the user decides. I could stop the timer around the Quit question alone. But the same thing happens under any message or question, including the one a failed step itself shows. So I'll give the controller a paused callback that returns whether the dialogs object has a dialog open. A tick that comes due while paused does nothing: the date stays put, WaitingForTick stays true and Timer2 stays active, so the next tick after the dialog closes takes exactly one step. One check at the controller covers every dialog without touching each call site.

To test this, the scripted dialogs need a way to act while a dialog is "open". It should run a one-shot action inside ShowMessage, Ask, PopUp and the file dialogs while marking itself open, the way a real dialog lets timers through. The new test starts a run at the wheel and records the reached Julian day. It ticks three times while the Quit question is open and checks that nothing moved and the controller is still waiting with Timer2 active. Then it answers Cancel and confirms the program has not ended and is still running. One more tick should then move the date by exactly one day, and a final click on cmdRun stops the run.

For the year-2800 test I'll loop over two cases in one window: pattern index -1 and GrandSextile. Each pass clears the recorded dialogs, enters 30 December 2799, computes, and toggles the graphic only if the chart is not already shown, since a second click would hide it. It then picks the pattern in the run window before starting. Each case must give exactly one message with the expected title and text, leave the date at 31 December 2799, and stop waiting for ticks. The run must stay marked with cmdRun reading "Stop" until the user clicks it, after which Compute is enabled again.

One subtlety: the failure message is itself a dialog, so with the paused check it also holds the run while open. That fits the "stays marked until the user stops it" expectation and should not change the count of messages.